Under AddressSanitizer or ThreadSanitizer builds, keep_freed_memory() reports that freed heap memory is being kept, but the sanitizer's own allocator may accept the mallopt settings and then ignore them. The function should report true only when the glibc allocator is really the one in use.

Right now keep_freed_memory() calls mallopt for M_MMAP_THRESHOLD with kLargestHeapBlock and for M_TRIM_THRESHOLD with 1 << 30. It treats a return of 1 from both as proof that freed memory stays in the heap, and it stores that result in keeps_freed. ASan and TSan replace malloc with their own allocators, which may return success from mallopt and still not honor either threshold. So the flag can claim something that is false, and whatever relies on keeps_freed probably behaves wrongly under those sanitizers.

The return value can't tell me which allocator answered, so I'll decide at compile time. I'll check __SANITIZE_ADDRESS__ and __SANITIZE_THREAD__ and put a constant ahead of the mallopt calls. Because of short-circuiting, sanitized builds skip the calls entirely and store false. Those macros are GCC-style, and clang may express sanitizer detection through __has_feature instead, which still needs a look. A test should check that keep_freed_memory() returns false, and that keeps_freed ends up false, when built with ASan or TSan. In a normal glibc build it should still return true.